When the main window first appears, its first paint still happens only after the window manager maps it and sends the first expose. Pre-touching the backing store's pages only shaves a little off that paint. On X11, the whole window should already be painted during the few milliseconds the window manager takes to map it, so the expose only has to show a finished image. The screenshot test should cover this path.

Today prepare() resizes the backing store to the window rect, begins a paint, and fills it with the palette's window brush. The point is only to fault in the fresh image's pages, since the real first paint draws over it anyway. That paint still runs on the first expose after mapping, so mapping and painting stay serialized. I want to do the real paint inside the mapping gap instead. The toolkit holds paints back until WA_Mapped is set, so I set it myself and call repaint(). The expose sets the attribute again later. This is only harmless on X11, so I check that platformName() is "xcb" and that the window is visible.

Before repainting, I flush the pending UpdateLater events with sendPostedEvents. Each control posts its own update when shown, and if those stay queued they would paint the whole window a second time. The header comment needs rewriting to describe this. The screenshot test should call prepare() right after show(), the way the program does, and still match the reference image. That checks that the expose really presents the pre-painted content and not a blank or stale frame.